Several test files no longer match the project's formatter output. Long calls such as ReadTest, an inline lambda inside a test-case table, and a long string concatenation are wrapped by hand or wrapped differently from what the formatter produces. As a result, a format check or reformat on save shows noise that has nothing to do with the tests' behaviour. The tests should be reformatted to the formatter's layout, with no change to what they do.

In the round-trip fixture setup, the ReadTest call that reads SBC-HAND breaks its argument list partway through. The continuation is aligned under the opening parenthesis. The formatter instead wants the whole call moved onto the line after the assignment to ReadResult r. The same pattern turns up in the Example helper. The DetectCamFileContent table wraps a lambda badly. The AndrewsPartner message assertion splits its concatenation at the wrong operator. These are probably what the configured column limit and brace rules produce for these expressions. I am only accepting the formatter's choices, not inventing my own layout, so the next formatter run leaves these files unchanged.

Nothing semantic moves. The arguments, their order, ASSERT_TRUE(r.Ok()), the expected message text and the test-case labels all stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and a format check over these files should come back clean.